Opening a picture from a file, opening one from a project's bytes, opening a project from the command line and opening one in the window each decide on their own which extensions can be read and how a failure is worded. They can drift apart, and the window compares `what()` where the command line compares `message()`. A project whose picture came in as bytes should also not claim a file that a redraw could read again. I want one rule and one wording for every path, and opening a project should set up the fields, switches and zoom just as undo and redo do.

`Picture::load` and `Picture::OpenBytes` both take the extension with `ExtensionOf`, look it up with `FindPictureKind`, and throw `kUnknownExtensionMessage` when there is no kind or the kind has neither `read` nor `readFile`. The check is the same four lines in both. I move it into a file-local `readableKind` that returns the kind by reference, so each caller keeps its `kind` pointer and the rest of its body stays as it is. In `load` the directory check still runs first, so a directory still reports `kCannotOpenFileMessage` and not an unknown extension.

`OpenBytes` also sets `m_cleanSource = Clean::Untouched` when the kind has a `readFile` reader. That contradicts the comment just above it: a picture from bytes has no file a redraw could read again, and it is named "" as a paste is. I drop the line and let `takeDecoded` decide the clean source. I still need to check that `takeDecoded` really leaves a state in which a redraw never reaches for a file.

The project message rule is in two places. One is `OpenForCommand`. The other is `OpenProjectFile`, which wraps the error thrown when the picture's bytes fail to open. A reason equal to "Cannot open file" for that name passes through unchanged, and anything else is wrapped in `kProjectCannotBeOpened`. A free `ProjectOpeningMessage` next to `OpenProject` serves both, and both pass `message()`. In `ShowOpenedProject` I reuse the field and switch code from `showEdited` through `showScaleFields` and `showSwitches`. I set `m_zoomStep` to `kActualSizeStep` before the switches, and I rely on `applyStretch` to set the zoom when the stretch changes; I should confirm that it does. I also drop `SolveMarks`, the `m_pointsDrawn` reset and `forgetPickPixels`, on the understanding that `redrawWhatIsDrawn` or `showCleanPicture` cover them. That needs checking before I trust it. The now-unused `QCheckBox` and `QLineEdit` includes can go.

Tests should pin down several things. `load` and `OpenBytes` must give the same unknown-extension message, both for a name with no kind and for a kind that has no reader. `ProjectOpeningMessage` must return the cannot-open reason word for word and wrap any other reason. A project whose picture kind uses `readFile` must open and redraw without touching any file.